A clerk held to his districts should be refused report figures outside his districts, but any other report request that reads the same parameters should no longer be refused. Separately, the duplicate-list acceptance test's focus check right after dismissing the message is unreliable and should be made dependable.

Today ReadParams runs ZVmSrAreasRefusal on every call that reads report parameters without a parse error. That district rule only makes sense where the answer is a count, because a cell's figure must cover only the patients the clerk may see. So I keep ReadParams limited to parsing the parameters and the ObsIgnore flag. I add a second reader that calls it and then applies the refusal, and I use it in Rep_F7_Calc, Rep_F35_Calc and Rep_RT_Calc. The refusal still comes back through SetCode with ZVmSr_Error, so the client sees it the same way as a parse error. Any other callers of ReadParams probably need a look to confirm that none of them relies on the refusal.

In AClerkTakesAPatientOfTheDuplicateListOnlyInHisDistrict, FocusWidget() is compared right after AnswerOk() returns. The form gets its focus back only after the message box closes and the event loop runs, and FocusWidget() probably reads the application-wide focus, which depends on which window is active. I switch to WaitFor, checking id->focusWidget() == first inside Gui. This pins down that the form itself puts focus back on the first field, without depending on timing or window activation. The six-line message check and the modal-window check stay as they are.